After a scenario is read into the entity screen, the squad start-cell radios (Vorn and E2) stay blank. They should show each cell group's saved start selection. Separately, the health caption written from the scroll bar should be the number the bar displays, so the saved health matches what the user sees.

Right now sShowRead goes through the character rows and sets up each row's type and name. It never looks at m.gCellGroups, so picVornCell and picE2Cell keep whatever state they had before the read, even though every group already carries VornStartSel and E2StartSel. I'll loop over the groups and call showRadio on both pictures for each, turning it on when the flag equals 1. The loop has to stop at the smaller of lblCell.ubound() and gCellGroups.count(). A map may have fewer groups than the screen has cells, and it may have more than the screen can hold, so either bound on its own would overrun. I'm using lblCell as the bound for the control arrays, which assumes the cell picture arrays are at least that long. That still needs a check.

In VScroll1_Change the code reads value(). The tests now check shownValue(), which is the number the bar displays, so the handler should read the same thing. Otherwise the caption and the slot's Health could drift away from the displayed number. A test should read a scenario whose squad starts in the first group and check that picVornCell[1] shows kRadioOn.